When the calculation window saves results, the command-line tool's SVG plot is written apart from the .fit, .out and .ion set. A failure can therefore leave a partial set on disk. A result name that matches the job's input file can also overwrite that input. The extra files should be saved as part of the same all-or-nothing set, and the input must survive.

Today Button4Click calls writeResultFile three times in a row, for base + ".fit", ".out" and ".ion". If the second or third write throws ResultFileError, the earlier files are already on disk. The CLI writes its .svg plot by some other path, so it is not part of that set at all. I want the window to build one list of ResultFile entries and hand the whole list to writeResultFiles. That function should probably write all of them or none, and it also takes the job's input file (formmain().file.text) so that a colliding name does not destroy the input.

To let the CLI add its plot without the results code knowing about SVG, I am adding a std::function hook, moreResultFiles, to Tformcalc. It takes the base name and returns extra files to append to the list. When the hook is unset, the GUI writes the same three files as before. The header needs <vector> and output_files.hpp. Tests should pin down three things: nothing is written when any one file fails, the .svg arrives alongside the others, and an input file whose name equals a result name is left intact.